Predicting the Huffman output size scans every one of the 65,540 events and allocates a full-size length table on each call. That cost is paid no matter how few distinct events were actually counted. Predictions happen often during planning, so this wasted work adds up. I want a prediction's cost to track the number of events actually used. It must keep giving exactly the bits that HuffStartEncode then writes, and give the same answer when called twice. The coder must stay reusable across HuffInitStats without carrying state from one run to the next.

Today HuffPredictBits gathers the used events by walking all kHuffEvents counts. It stable-sorts them by count and builds a fresh kHuffEvents-sized lengths vector for BuildLengths. It then walks every event again to count tree and coded bits. For a block with a few hundred distinct symbols, nearly all of that is scanning zeros and allocating. My plan is to have HuffAddStat record each event the first time its count leaves zero, in a used list that HuffInitStats clears. The prediction then works from that list. It has to reproduce the ascending event order the full walk gave, so I sort a copy by event first and then stable-sort by count, keeping ties by event as HuffStartEncode orders them. The tree walk then runs over the sorted events only.

For the lengths, I keep a mutable per-coder table allocated once in HuffOpen and kept all zero between calls. Only the used entries get written, and they are zeroed again before returning, including on the path where BuildLengths fails and I return -1. A local vector sized to the used set would need index remapping inside BuildLengths, so the persistent table keeps BuildLengths untouched. The catch is that any leftover nonzero entry would silently corrupt the next prediction.

So the test should reuse one coder across spreads and call HuffPredictBits twice per spread, expecting identical coded and tree bits. The spread order is 5000 first, then 1, then 40: a wide run followed by narrow ones would expose stale lengths or stale used entries from the earlier run. The existing byte-exact comparison against the written file still holds.